Table files given on the command line are read with a plain open-and-read. A FIFO or a device named as a table can hang the reading, and an oversized file is only noticed after reading. Table files should be regular files whose size is checked before anything is read.

Today ReadWholeFile opens the path with fopen and reads up to one byte past limit into buffer in a single fread. A length over the limit is how it spots a too-long file. Nothing stops the path from being a FIFO or a device. Such a path can block the read, and a long file is only refused after bytes have been read. The font loader moves to the shared InputFile helper, which opens regular files only and checks the size against a limit at open. I want table files to follow the same rule, so I use InputFile here rather than adding an fstat check of my own.

Open(path, limit) refuses anything that is not Ok. I then loop on Read into the remaining buffer space until it returns zero bytes, and any result other than Ok fails. Because Read is never asked for more than limit - length, the extra byte past the limit is no longer requested. This function only returns a bool, so callers probably keep reporting failures as they do now. Tests should check three things: a FIFO given as the table path fails at once instead of hanging, a file of exactly limit bytes still loads, and one byte more is refused.